Dragging or resizing the main window, or dragging the splitter between the web site list and the publication log, writes the window position to the settings every time the geometry changes. A single drag produces many such writes each second, which is wasteful and can make the drag feel sluggish. The position and splitter height should be stored once the window has come to rest, not continuously during the drag. A change that is still unsaved when the window is closed must not be lost.

Right now there are three paths that save. The lambda connected to QSplitter::splitterMoved calls SaveWindowPosition directly whenever position_restored_ is true. WindowGeometryChanged does the same after it has handled pending_outer_. SetPanelHeight posts a zero-delay single shot, so the layout can give the pane its height before the save. Move and resize events come in a stream during a drag, so WindowGeometryChanged writes the settings many times a second, and splitterMoved fires at a similar rate.

I plan to give the window a single-shot QTimer with a short interval of 300 ms. Each of the three paths will go through one helper, ScheduleSave, which checks position_restored_ and restarts the timer. A drag then keeps pushing the deadline back, and the save happens once, after the bounds have stopped changing. A timer that restarts on every change is simpler than throttling to a fixed rate. It also absorbs the SetPanelHeight case, because 300 ms is more than enough for the layout to settle, so the separate zero-delay shot can go. Creating the timer in BuildWindow, next to the splitter connection, means it exists before any geometry signal can call ScheduleSave. The header needs a forward declaration of QTimer, a save_timer_ member initialised to nullptr, and the ScheduleSave declaration.

The edge case is closing the window inside the delay. The pending save would never run, and the last move would be lost. In closeEvent, on the non-busy path, I will stop an active timer and save immediately before handing off to QMainWindow. I still need to look at whether the busy path, which defers the close, later passes through closeEvent again, so that the flush happens there too. A test should pin down three things. Many rapid geometry changes produce a single save after the quiet period. Nothing is saved before position_restored_ is set. Closing while the timer is pending still stores the latest bounds.